When a firmware update resumes after a mixer restart, the start frame goes out as soon as the link is open. The mixer behind that link may still be booting, because a console's network interface or an open serial port says nothing about whether anyone is listening. The resume should wait until the mixer actually answers, and should end cleanly if it stays silent.

The firmware run needs a way to tell that the mixer has answered a link probe. Today the RxAssembler only queues and dispatches bytes. Its clear() empties the queue, so neither queued() nor the queue itself shows whether anything arrived while the resume was probing. I want a counter of every byte handed to feed() since the assembler was made, and clear() must not reset it. A probe loop can then read the count before probing and compare it later to see if anything came back. Counting in feed() covers bytes parked in later_ during a running dispatch too, because feed() has already counted them by then. Zero-length feeds return before the increment, which is fine.

The callers then get a callback in their setups that reads bytesFed(): the workbench window, the command-line run and the test fixture. A test should pin down several things. The probe is the resume's first frame and repeats every two seconds. No start frame goes out before an answer. Probe replies are not taken for the start reply. Silence or a stop ends the run with nothing of the target sent.